The Tour Explorer entry in the Tours menu (Ctrl+E) is greyed out and does nothing, so players cannot browse or start tours from the selection window. It should be enabled and open the tour explorer, now that tours are being wired into the application.

In commandAction, each Command maps to a lambda: Wizard runs WizardDialog and then refreshes the wizard box, Statistics opens StatisticsListDialog, RandomGame and Exit have their own actions. Command::TourExplorer has no case, so the menu item probably ends up disabled. The menu test in SelectionWindowTest currently expects "Tour &Explorer..." to be disabled. Meanwhile main is gaining tour support: it connects tours to designed games, installs the Qt tour windows and calls tours::InstallTours, so the dialog has something behind it.

I'll add a case that constructs TourExplorerDialog with the window as parent and calls exec(), matching the Statistics pattern, and include its header. No follow-up refresh like FillWizardBox seems needed, though I should check whether starting a tour from the dialog should update anything. The menu test's expectation for Tour Explorer flips to enabled, and the other entries stay as they are.